The workspace keeps the marks on the panels, and the record of which panels have been drawn, as loose state of its own. It also announces marks added and cleared itself, unlike the photograph, series and tie, which each have their own model. As a result, the rules for marks can only be exercised through a whole workspace, and the views must listen to the workspace for mark news. I want the marks and drawn panels to stand as their own part of the document, with their own announcements, reached from the workspace. What the user sees should not change.

Today the workspace holds a vector of PlotMark and a PanelSet of drawn panels. Several private helpers work on them. markedPanels reads the chosen panels from the plot settings. panelsDrawn strips the freshly drawn panels from every mark, erases marks left on no panel, and ORs the panels into drawnPanels_. traceRow turns a two-way time into a row on the trace panel through depth_twt::traceMarkRow, using the trace extents and the photograph's panel height, and gives nullopt when that throws QuarvelError. markPoint builds a mark from a tie point and pushes it. The public clearMarks and the marksAdded and marksCleared signals finish the picture. None of this depends on the tie model or the rest of the workspace. It depends only on plot settings, series and photograph.

So I am moving it into a marks model constructed from those three, the same way PhotographModel takes calibration and settings. The workspace keeps the orchestration: when a tie point is added, restored or picked, it asks the model for the mark and hands marks over. The model owns the vector, the drawn set and the two signals, added and cleared. I am keeping mark-building as a query that returns an optional mark and does not push it. addTiePoint, restoreTiePoints and pickTraceTime then gather marks and add them in one call, and that call emits once. Another option is to keep markPoint's push-and-report shape inside the model, but then restore and pick would need a separate way to emit once for a batch, so a single add of a vector is cleaner.

The signals have to keep their old rhythm. addTiePoint emitted only when the point landed on some panel, so it still adds only when a mark came back. restoreTiePoints and pickTraceTime emitted unconditionally. The session test counts one announcement on restore, and a session without marks still needs the views to draw, so add with an empty vector must still emit. For the trace pick I keep a separate trace-only query. It does not need the drawn-trace check that markOf makes, because panelsDrawn marks the trace as drawn just before. Both queries keep the fallback where a row that cannot be computed leaves the mark off the trace.

The final plot source now takes the chosen panels, the drawn panels and the marks from the model. The constructor's connections for synthChanged, traceChanged and the photograph's changed now call panelsDrawn on the model, and so does announceLog. In the header, marks() returns the model, in a const and a non-const form. clearMarks goes and callers use marks().clear(), so the clear-tie-points handler changes. The main form connects drawMarks and removeMarks to the model's signals and iterates marks().all(). The session test spies on the model. The member must be declared after plotSettings_, series_ and photograph_, since it is built from them. The workspace header no longer needs the core columns, plot marks or QImage includes directly. This file drops the numbers include and algorithm, which probably travel to the model's source.

There is one small ordering shift. In addTiePoint the mark is now computed before the tie point is stored but appended afterwards. Because only the emit is observable, and that already came after the tie point was stored, nothing visible changes.

A unit test for the model on its own should pin down four things. Adding an empty batch still announces. panelsDrawn on the trace removes the trace from a mark that sits on the photo and the trace, and drops a mark that sat only on the trace. The drawn set then reads as the trace alone. clear empties the marks and announces once, with adds counted exactly as many times as add was called.